The reader of the code-check parameters section takes the stress unit code with no check. A value such as 0, 17 or -3 is silently truncated into an unusable ICCUNI. Such input should be reported and the line rejected like other bad input. Only codes 1 to 16 should be accepted.

Right now LoadSections reads the code-check parameter line (section 355, eight values) and sets ICCUNI to the truncation of V(7) without any check. The stress unit code picks the conversions used by the code-check report and by the API check. An out-of-range value therefore goes through unnoticed, or ends up indexing past the valid codes later. I want to test the raw double before truncating it, so the condition is V(7) >= 1.0 and V(7) < 17.0. Written as a negated in-range test, a NaN is rejected as well. With this bound, 16.9 still truncates to 16 and 0.5 is refused, although truncation would give 0. On failure I write a message to NF16 and call in.Reject(), the same reporting path the reader probably uses elsewhere.

The message prints the value with 1p,e12.4. For a huge value like 1e300, Fortran-style output drops the E and writes a three-digit exponent. The test should pin down four things. First, that exact text appears, with IERR set to 1 for 0.5, 17, -3 and 1e300. Second, the echoed input lines follow the message. Third, 1 is accepted and gives ICCUNI 1. Fourth, 16.9 is accepted and gives ICCUNI 16.